On Windows 8.1 the window takes the session's DPI instead of the DPI of the monitor it is on. A window on a second screen with a different scale is then drawn at the wrong size, with text and controls too large or too small. The window should use its own DPI where Windows reports it (Windows 10), its monitor's effective DPI where only that is available (8.1), and the session's DPI on Windows 7. Each of these paths should be checked by the window test program on whatever Windows it runs on, so that the older-Windows behaviour does not go untested.

Today WindowDpi looks up GetDpiForWindow once, in a function-local static. If that lookup fails, or the call returns 0, it falls back to SystemDpi. Windows 8.1 already has per-monitor scaling but does not have GetDpiForWindow, so there the window always gets the session's DPI. The fix is a middle step: use GetDpiForMonitor from shcore.dll with the effective DPI, asked for the monitor nearest the window. Only if that call fails, or reports 0, do we fall back to SystemDpi.

If WindowDpi kept its own statics, the test program could only ever exercise the path the host Windows provides. So I'm moving the two function pointers into a DpiSources struct and making it reachable by reference through WindowDpiSources. The test can then overwrite the struct with fakes and restore it afterwards. The fakes are captureless lambdas, so they convert to plain function pointers. Because they cannot capture anything, the monitor fake records the HMONITOR it is given in a file-scope variable, `asked`. The test then checks that this is the same monitor MonitorFromWindow returns with MONITOR_DEFAULTTONEAREST, which shows the window's own monitor is the one consulted.

The cases the test pins down are these. The window's own value wins over the monitor's (144 over 120). With no window source, the monitor's 120 is used. A window source that answers 0 still falls through to the monitor. A monitor source that returns E_FAIL falls back to SystemDpi. With neither source present, as on Windows 7, the result is SystemDpi. The monitor check applies only when the expected DPI is 120, since no other case should reach the monitor with a value that counts. Real lookup only loads the monitor function when the window one is missing, but the struct still allows both to be set, and the Windows 10 case relies on that. The new test runs right after dpiChange, and it has to put the system sources back so that later tests are unaffected.

Separately, BringForward now takes the answer a window gives when it actually comes forward. A window that is on its way out answers 0, and the new start then makes a window of its own. The startedAgain test calls BringForward directly, so it needs to pass Form1::StartedAgainAnswer to keep compiling and to assert the real success condition.